When a process is interrupted mid-write, the hidden partial files it was writing stay in the folder indefinitely. Code that wants to clean these up has no reliable way to tell them apart from ordinary files. It should be able to recognise exactly the names these temporary files get.

The TemporaryFile constructor builds a pattern, has mkstemp fill in the unique part, and stores the result as path_. The shape of the name is known only inside that constructor. A caller scanning a folder for debris would have to rebuild the format itself, and its copy could drift from the real one. I'll add a static predicate, declared in the header, that sits next to the code that makes the names, so the format lives in one file.

The predicate requires a leading dot and the ".partial-" marker, followed by exactly the six characters mkstemp replaces, each alphanumeric. The name must be at least one byte longer than marker plus suffix. I cast to unsigned char before calling isalnum so high bytes do not cause trouble. I still need to check that the constructor's pattern really produces this shape, and to find which cleanup callers should use it.

Tests should accept the name of a freshly created TemporaryFile. They should reject names with no leading dot, a wrong marker, a short suffix, or punctuation in the suffix.